When the window runs in Traditional Chinese, Simplified Chinese or Japanese, the program's own texts follow the chosen language, but Qt's built-in dialogs do not. The file dialog and the Yes/No buttons of message boxes stay English. Qt's own dialogs should speak the selected language. When Qt's translations are missing, the program should still run and say on stderr why the dialogs stay English.

The file already picks a font family per language in languageFont, but it does nothing about Qt's locale or translators. So QFileDialog and the QMessageBox buttons come out in English whatever --language says. I need two things for each language 1 to 3. First, a QLocale: zh_TW with the traditional Han script, zh_CN with the simplified script, and ja_JP, with en_US for anything else. Second, that locale set as the default, plus a QTranslator loading "qtbase" from QLibraryInfo's TranslationsPath. Loading by QLocale with the "_" prefix lets Qt try the more specific names first, such as qtbase_zh_TW, and then fall back.

The language is fixed for a run, but I keep a single static translator anyway. Each call removes and deletes the previous one before installing the new one, so calling it twice never stacks translators. Language 0, or an out-of-range value, still sets en_US as the default and returns true, because English needs no catalogue. If the load fails I delete the translator and return false. The caller in main then prints a hint naming qt6-translations-l10n instead of aborting. A test should check the locale each language maps to, that language 0 returns true without a translator, and that a second call replaces rather than adds a translator.